The six commands that carry a single menu slot alone (MS, LK, BT, LP, PF, BR) are listed by hand in several places. The simulated transceiver keeps a private table of them and repeats each mnemonic in its handler table. Command descriptions spell them out again, and the slot write is built from a loose mnemonic and slot number. Adding or renumbering one means editing every copy, and a miss goes unnoticed. I want one shared definition of these commands, each with its slot and digits-only rule, in the order the exchanges send them, that every part uses.

Today the transceiver file has its own anonymous-namespace `TSlotCommand` struct, a six-entry `kSlotCommands` array ordered MS, LK, LP, PF, BT, BR, and a `SlotCommandOf` helper that runs `find_if` over it. `HandlerOf` then names all six mnemonics again, each mapped to `&TTransceiver::MenuSlot`, which pads that table to 20 entries. `MenuSlot` looks the command up again from the first two characters of the request. A read with no payload answers through `BuildSlotWrite(Memory, command->Mnemonic, command->Slot)`. On the protocol side, `DescribeCommand` has its own chain of comparisons for MU, MS, LK, LP, PF, BT and BR. The menu layouts for "MU" also sit privately in that file.

The problem is duplication, not a wrong answer. The same knowledge lives in at least three places: the transceiver's table, its handler entries, and the description chain. Nothing ties them together. If a slot command were added to one and missed in another, the emulator could refuse a command the exchange sends, or describe it as "the identification". The programming side also needs the order in which it sends these commands after "MU". Only a shared table can pin that down.

I'll move `TSlotCommand`, the six named commands, `kSlotCommands` and `SlotCommandOf` into a shared header next to `MenuLayout`. The slot becomes a `TMenuSlot` rather than a bare int, and the array follows the exchange order MS, LK, BT, LP, PF, BR. In the transceiver I drop the private copies. I could have kept six handler entries and checked them against the table, but that still lists the mnemonics twice. Instead, `HandlerOf` keeps only the 14 commands with handlers of their own. After its loop it falls back to `SlotCommandOf` and returns `MenuSlot` for any slot command. `BuildSlotWrite` will take the whole command, and a matching `BuildSlotRead` produces just the mnemonic. The write is then built from the read, so the two cannot disagree about the prefix.

As for edge cases, the explicit loop runs first, so "MU" still reaches `Menu`. `SlotCommandOf("MU")` must return null so "MU" never counts as a single-slot command. `MenuSlot` keeps its null check and returns `Refused()`, even though dispatch should now only reach it for known mnemonics. `MenuSlotCapacity(command->Slot)` must accept the new slot type, so I need to check its signature. The digits-only flag is false only for the power-on message, and it keeps governing payload validation as before.

Elsewhere, `DescribeCommand` becomes "MU or any slot command". The old `BuildSlotWrite(data, mnemonic, slot)` overload goes away, so every caller, probably including the exchange code, switches to passing a `TSlotCommand`. The protocol file's `kMobileMenu`, `kHandheldMenu` and its `MenuLayout` definition move behind the shared header. I also need to confirm that the transceiver file includes that header.

A test should walk all six cases against `kSlotCommands` by index, which fixes the sending order. For each, it should check `SlotCommandOf` gives the right slot and digits-only flag, `BuildSlotRead` gives the bare mnemonic, and `BuildSlotWrite` gives the mnemonic, a blank and the stored slot value. It should also check that `DescribeCommand` reports "the menu settings", that the table size matches the case count, and that `SlotCommandOf("MU")` is null.